Choosing files still blocks: the file chooser returns the picked name or list directly, so every caller waits inside a modal dialog. Picture load/save and batch deinterlacing should get their answer only when the dialog closes, so the window stays responsive. The scripted test chooser must follow.

Today this fake chooser counts calls, records each filter and initial name, and returns the next scripted single or list reply, or an empty one when the script is used up. Its callers, such as PictureFileMenu and DeinterlaceWindow, are being moved to pass a continuation that runs once a name is chosen. The fake therefore has to take a ChosenFile or ChosenFiles callback and call it instead of returning. I call it at once, inside the call, so tests stay deterministic and need no event loop. The call, filter and initial-name records stay the same.

An empty reply still means cancel. PictureFileMenu::choose returns early on it and leaves lastName_ as it was. DeinterlaceWindow's callback still runs the batch with the empty selection and clears running_. The NoFiles fakes in other tests change the same way. Tests should check that a cancel leaves the last name alone, that the reserved-area refusal still applies inside the callback, and that running_ is clear once the callback returns.